When the automatic DIN/ISO output has no output file set and asks for its first file, the message line does not read as one clear statement. The export and the controller should appear together as a single text in the session's language, for example "Export DIN/ISO: KÖBLER CNC bis 1990" in English or "Ausgabe DIN/ISO: …" in German. The menu label that stood on the line before should be gone rather than partly overwritten. Today the user can be left with a mixed or fragmented line while the file dialog is open. The line should also stay correct when the dialog is cancelled.

Today `ShowExportInfo` takes a tail string and writes the translated export word (`LanguageText(kMsgExport, -8)`) plus that tail through `ui::WriteInfoLine(1, …, 261, 12)`. The menu path passes " DIN/ISO". The controller is not part of that text. The paths that already know their controller, such as the last-controller and automatic commands, probably show it some other way, and that call still needs a look. Each write starts at position 1, on a line where the menu's label of the command is already drawn. So the texts are written over the label instead of replacing it, and what the user sees is pieces rather than one sentence.

I want `ShowExportInfo` to build the whole sentence itself. It should always produce the export word plus " DIN/ISO", and add ": " and the controller name only when one is given. The stored controller names are padded, so I trim trailing spaces first. A name that is empty or all blanks gets no colon. I write it with `-1` in place of `1`, which I expect clears the line before writing, so the menu label is removed rather than overwritten. I still need to confirm that meaning in `WriteInfoLine`. The menu caller drops its " DIN/ISO" argument, and the controller-aware callers pass the controller's name. Alongside this, the dialect's run questions, such as the Mazak turret and compensation, move into a separate step that `WriteProgramText` runs first. That way a path the dialect refuses is refused before anything is asked.

The test needs to check the exact visible result. It runs with both TRUV_DE.TX0 and TRUV_EN.TX0 and sets controller 29 with an empty `NcOutputFile`. It cancels the file dialog and widens `InfoTextLimitX` to `ScreenMaxX` the way the main screen lays it out. Then it keeps drawn texts and collects every visible one that contains "DIN" or the export word. Exactly one should remain, "Ausgabe DIN/ISO: KÖBLER CNC bis 1990" or "Export DIN/ISO: KÖBLER CNC bis 1990". That pins down both the single text and the cleared label. The test needs the app-shell header for the limits and the surface header for the drawn-text capture.